With the kill switch on, a connect that arrives while the gateway is briefly unreachable behaves worse than with the kill switch off. Instead of using the gateway connection the daemon already holds, it waits for a new one that gives up in the stall. It should ride out a stall of several seconds, connecting within 20 s and keeping the session, whether the gateway is set by address or by host name. Separately, after the kill switch is turned on while connected, the status a front end shows next to a disconnect should never hang on a connection the disconnect left behind. Each such call should answer within 3 s, with no sign-out.

Today, every change of the kill switch's policy that comes into force lets go of every gateway connection the daemon keeps, through retire_gateway_connections. Calls under way run to their end, and the next calls connect afresh. A connect with the kill switch on commits the connecting policy first, so its ConnectVpn goes out on a fresh connection. If the gateway's packets stall at that moment, that fresh TLS connection waits out its connect limit and fails. With the kill switch off, the same connect would wait for the refresh on the wire and reuse the kept connection.

Letting go after every commit is only needed for a firewall that admits the gateway by address alone, whose commits need fresh connections. The connecting policy admits the daemon's own connections, so the kept ones stay usable. The direction is a hook called after a policy-only commit, after_policy_commit. It keeps the connections unless the firewall's commit_needs_fresh_connections says otherwise, and does nothing when the kill switch is off. I considered shortening the connect limit or retrying the fresh connection. Both still stall for as long as the gateway does. Never letting go would break the address-only firewall, so the choice has to be made per firewall.

The second failure comes from route changes, not policy changes. A disconnect drops the kept connections, but a connection still being made, with its TLS handshake in progress, probably isn't given up. A status or account call issued just before the disconnect then waits out that handshake's limit over routes that no longer hold. The slot's drop should give up such a connect at once and make it again once the change is complete, as it already does for a call on a dropped connection. Past the slot's rounds, the failure should go to the caller.

Several edge cases need care. The refresh that is on the wire when the stall starts must finish and its answer must be kept, which is why the stall test checks refreshed(d). Gateway resolution by host name goes a different way than by address, so both need covering. The disconnect can land at various moments relative to the status call. I'll vary that delay from 0 to 105 ms in 15 ms steps, with 8 rounds by default and QV_STATUS_DISCONNECT_ROUNDS to lengthen it by hand. The kill-switch-off path should keep its current behaviour. The header comment on the gate also has to stop pointing at retire_gateway_connections for the claim that every policy admits the daemon's own connections.

Unit tests go alongside the netns ones. For the slot, an unanswering loopback listener holds a handshake open while a drop ends it. For the connect flow, the policy-change cases check which connections are kept and that none is aborted.

In the netns file, StallTest is parameterised ByAddress and ByName. It signs in, lists servers to cache a connection, and turns the kill switch on. It then scripts a delayed Refresh and stalls the gateway for 8 s once the refresh arrives, with a connect to the configured gateway 1 s in. It expects the connect to succeed within 20 s, the late answer to be kept, traffic through the tunnel, a clean disconnect and the session kept. The ShortTokenTest rounds each connect and confirm tunnel traffic and an account call. Each round then turns the kill switch on again and runs status plus account in a thread. After the offset it disconnects, then lists servers. Every call must succeed within 3 s, the tunnel link must go away, and there must be no sign-outs. Both tests print the measured time.